The File menu commands (New, Open, Save, Save As, the recent-file list, loading the last file at start-up and the automatic backup) currently live inside the main window, together with the Scanner and Help commands. That makes the main window large and means other windows cannot trigger a save or a table replacement without going through the main window class itself. The File commands should work as their own feature, reachable through the same command interface the other windows use. Menu behaviour and undo behaviour must not change.

Today MainWindow owns fileNew, fileOpen, save, saveAs, readFile, the recent-file actions and the backup, load-last and update timers. It connects them directly in buildMenus. The CommandHost interface gives features bank display, caption refresh, redraw timing, the trunk-window flag and the tag font. A file feature built on CommandHost therefore cannot say "the tables were replaced", "they were just saved", "keep these forms without an undo step" or "save now". It also cannot update the title or ask whether a trunk window is open, which the backup tick needs so it can skip its turn.

I will extend CommandHost instead of handing FileCommands a MainWindow reference. This keeps features decoupled and testable against fake hosts. The new methods are showPlainBankCaptions, updateTitle, tablesReplaced(bool unsaved), tablesSaved, acceptTableForms, saveTables and a const trunkWindowOpen getter. tablesReplaced takes the unsaved flag because a scanner read replaces the tables and still has to leave the modified flag set, while New and Open clear it. acceptTableForms covers the case after a send, where the records come back in other forms with the same values; that must not create an undo step. saveTables returns false on failure or cancel, so close and backup paths can stop.

The header's id comment gains recent1..recent4 and recentSeparator, since those now become host actions. Every existing CommandHost implementation, including the test fakes, needs the new overrides. Fakes that never use a method can qFatal on it. Tests should check that tablesReplaced(true) leaves the window modified and false clears it, that the undo history restarts, and that acceptTableForms adds no undo step.